The window and shell code mixes naming styles. Private members carry an "m_" prefix, the one file-scope pointer carries "s_", and constants such as the run sizes, the menu form name, the menu entry indices and the run captions carry a "k" prefix. Most of the rest of the code does not use these prefixes, so the code reads unevenly and new code has no clear rule to follow. The wanted result is one consistent style across these classes and their source files. Behaviour, public method names and all values must stay exactly as they are.

In the window class header, the private data (the profile reference, the host reference, the folder, the locked-field list, the busy counter and the stop flag) all use "m_" names. The RunScope helper holds its window as m_w and bumps m_busy in its constructor. The public static array of ten run sizes is called kRunSizes. The shell class has the same pattern: m_host, m_folder, m_windows, m_exiting and m_quitCheckPending, plus a file-local s_instance and k-prefixed menu constants. None of this is a bug. It is only a style split, and I want one convention: a trailing underscore for private members, and plain descriptive names for statics and constants.

I'm going with the trailing underscore, not dropping decoration altogether. Accessor names like profile(), host(), busy() and folder() would otherwise collide with the members they return. Keeping the accessors unchanged means callers of the public API need no edits. For file-local names such as s_instance, I'm picking a word that says what it holds, "current", since it lives in an anonymous namespace and needs no marker.

The one name other code may reach is the public static kRunSizes. Its definition and its use in buildControls move with it, but other translation units may refer to it too. I need to search the whole project for every use, or it won't compile. The same goes for colourGo: the window source uses it as the go-button background, so wherever it is defined must have been renamed as well, which I need to check. RunScope's destructor and UnlockControls also touch the renamed members and must follow. A test can't see names, so what matters is that everything builds and the existing behaviour holds. The run sizes and captions stay the same, lock and unlock still skip auto profiles, busy() still tracks nested RunScopes, and the shell still clears its instance pointer on destruction.